The Wayland recording test, which checks that a recorded movie shows a moving native client, is flaky on busy machines and under the sanitizers. It demands that frame after frame differs, but the desktop only delivers what it manages to copy, so consecutive frames sometimes repeat even though the client keeps moving. The test should still prove the movie moves throughout the recording, without failing just because frames repeat now and then.

Right now the test records with "wait 8" between the two taps on #landscapeRecordButton. It then looks at every frame and counts how many differ from the previous one by more than 0.5. It expects that count to exceed 80% of the frame pairs. That ratio really measures how fast the desktop copies frames. On a loaded machine, with the app under the sanitizers, the desktop copies less often than the client draws. Repeated frames then push the ratio down, even though the picture never freezes for long. Lowering the 80% threshold would only move the flakiness somewhere else, and it would also let a long freeze slip through.

I will instead compare each frame with the frame one second later. I get the frame rate from file.video()->frameRate, assert that it is positive, and round it to a whole number of frames. Each such pair must differ by more than 1.0, and a failure reports the pts. This catches a stall anywhere in the recording, while repeats between neighbouring frames no longer matter. The loop stops at i + second < looks.size(), so the last second has no partner and is not checked. I still count changed neighbours, but only as a diagnostic in the failure message and through RecordProperty. I lengthen the wait to 10 so the one-second comparisons have more frames to cover.